Some checks rewrite the shared prepared text while they run. DoubleTransitionals, PoorlyStructured and SymbolsIssues tidy "  ." to " .", and one usage check turns "is due to rain" into "is_ due_ to_ rain". Every check that runs after them then reads altered text, which skews its results. For example, a paragraph-length word count comes out one short. Each check should leave the prepared text exactly as it found it.

The parameterized UsageTest in this file holds an `after` field in each UsageCase. It asserts that Window1::workingtext equals that value after both the run step and the single-check call. So the test currently pins down that the check may rewrite the shared text, for instance by joining a phrase with underscores. That is the behaviour we are removing. Those rewrites exist only to help the check's own search. Once the checks work on a private copy, whatever they tidy or join never reaches the shared text.

The test therefore drops `after` entirely and compares workingtext against `c.working`, the input each case starts from, in both modes. A comment at the run-step assertion says why. Keeping the field and filling every entry with the input would just be noise. The related case table in another test file loses its per-case "workingAfter" values in the same way. The tests for the period-tidying checks, which used to expect the rewrite, now assert that the prepared text is unchanged. The case worth keeping an eye on is the one that used to rewrite "due to": it must still report the same single hit.